When the version-check button fails, the window only says "version check failed?". The user cannot tell which server was asked or why it failed, even when the check knows both. Also, after a start that ended at an error and whose held settings saves were dropped, a later button press must still save its own settings to the file, because the press comes from the user and not from the failed start.

The update check currently hands back only an optional text naming what is newer, and an empty answer means failure. The button turns that into the bare status "version check failed?". I am changing the check to return an `UpdateCheckAnswer` that carries `newer` and a `failure` text, such as "the update server … gave no usable answer (…: Couldn't connect to server)". The button status then becomes "version check failed: " plus that text. Where the check gives no cause, the old "version check failed?" must stay, and the earlier part of this test still expects it. An answer built from a plain optional string should still convert to the new type, so the existing installers for the check keep working. The update tests move to reading `.newer` and `.failure`. The start-up check gets the same wording once per start, with a note that the next start checks again.

Settings saves are held during the start. If the start ends at an error, `gf_dropHeldSettingsSaves` discards them, and I want to be sure the drop does not also swallow a later press's save. The test sets `DATA_CHECKED_AT_DATE` to a date, then holds and drops saves. It then presses the button against a check that finds a newer data base and expects the stored value to be empty, meaning the press's save reached the file. It closes the hold with `gf_endSettingsHold(false)`. It also checks the exact failure status text.